When a user saves to a chosen file, Pelto should refuse any destination inside its own data folder, however the path or link reaches it, and should name that folder in the error. It should also write through a link at the chosen name instead of replacing the link. A folder or link that is swapped while the save runs must not change where the bytes land. Today only a fixed list of names in the data folder is refused. A user file saved there under some other name can be mixed up with Pelto's own files, and a save can go wherever the path happens to point at the moment of writing.

Today write_chosen_file refuses the live database and its SQLite companions, plus the names Pelto writes and removes by itself in the data folder: the working copies and the note of unfinished saves, built from db::kWorkingFiles and kNotesFileName. Every other name inside the data folder is accepted. That leaves the folder open to user files, and the check is done by path, so a link or folder swapped between the check and the rename can redirect the write. Listing more names would not solve this. I would rather refuse anything inside the data folder, whichever path or link leads there, with the message "that is inside Pelto's data folder {dir}, which holds only Pelto's own files; choose another folder".

To do that, I open the target's folder once and follow the file's own link chain, bounded by a link limit, to the real name. The working file is then created and renamed through that descriptor. ScratchFiles moves to folder-relative, noted creation. A hard link to the live database under another name still needs its own check by identity. Tests should cover a refused path reached through a link, writing through a link, and the hard-link case.